When a coinset is opened with "duplicate" checked, programming can skip words it wrongly thinks the mech already holds. It trusts memory images left over from the previous mech. Each run should read the mech actually connected. Also, a run with no CO record or wizard should not keep earlier memory data.

In cmdOpenCoinset_Click, clearImageBuffers(c.mem.images) runs only after the duplicate branch, alongside the resets of nriXLoaded, routingLoaded and c120OutputsLoaded. The duplicate path, taken when the unit is not MARS and chkduplicate is 1, compares against the images to skip words already present. So it sees the buffers from the last mech and can leave words unwritten on a new one. I'll move the clear up next to the other per-run resets (userAbort, measuring, wizardRun), ahead of the duplicate check. I'm not adding a separate clear inside the branch, because then the non-duplicate path would be left depending on the later clear.

Separately, clearCoinsetTables leaves t.clone.keepExistingData as it was. A CO record or a wizard probably sets it again, so I'll reset it to false there. A plain run then won't carry the flag over and read old memory. Tests should open two coinsets in a row on different mechs with duplicate checked and confirm the images were read fresh. They should also confirm keepExistingData is false after tables are cleared with no CO record present.